The zone-geometry header has two overloads of `columnPixels`. One takes a column width and applies `zoneAt`. The other takes any rule for which zone's column takes a press. The width-based overload is a thin wrapper and is only used by the fuzz harness. Keep a single entry point, so every caller states the press rule it measures against.

Right now `columnPixels(zone, columnWidth, pixels)` only forwards to the rule-taking overload, with a lambda that calls `zoneAt(x, columnWidth)`. The header comment describes that overload as "by the same rule", meaning `zoneAt`, and the other as "the same by any rule". I want to drop the width overload and its definition, and keep the `std::function` form as the only one. Its comment then has to say for itself that the rule is `zoneAt` or the form's own press rule. Keeping both would invite callers to pick the width form, even though the map presses probably go through the form's rule.

The fuzz target is the one caller I know of. It now passes `width` to the width form, which calls `map::zoneAt(x, width)` for it. Its pixel count of 24·width/15+2 stays as it is, and so does the check that the first pixel times 15 maps back to the column. The empty-span convention, where first > last, is unchanged. A test should still show that a non-empty span's first pixel lies in the requested zone under the rule that was given. I still need to search for any other callers of the three-argument width form.